The two embedding cache stores, the per-frame union store and the dense store, each carry their own copy of the same plumbing. Both choose between a bound path and the default store path, both choose between a given logger and the program's log, and both check whether the cache file exists and then load it. On platforms where names are compared exactly, every record also keeps a second copy of its path. Saving allocates a fresh frame list for every record. I want one shared behaviour for both stores, less duplicated memory and less allocation during saves, with the same results on disk.

Today the union store keeps `BoundPath` and `LogTarget` as members. `Log()` falls back to `Logger::Instance()` and `SavePath()` falls back to `StorePath()`. Each `Load` overload does `make_shared` and then `LoadFrom`, and a file-local `FileExists` built on stat guards the load. The dense store repeats all of this almost line for line. `Slot::Path` holds the path as given even when the map key is already that path, as it is off Windows. `FileRecord::Snapshot()` returns a new vector on every call, so a save that walks every record allocates once per record.

I'll replace the two members with a single `detail::CacheBinding`, constructed from the path, the logger and `kFileName`. `Load` will go through `detail::LoadCache`, a template that needs to be a friend so it can reach the private `LoadFrom`. I prefer this to a common base class because the stores differ in record type and file layout, and the header already lives in `detail`. Two statics hide the platform split. `AddLoaded` inserts with `insert_or_assign`, so a later record for a path replaces an earlier one. `PathOf` returns the stored spelling on Windows and the key elsewhere, so `Slot::Path` stays empty where the key is the path. A private `CopyFrames` fills a reused `FrameList` under the shared lock, and `Snapshot` keeps its public contract through the new alias. The dense store's header needs the same treatment.

Tests should pin down four things. A round trip must keep the original path spelling on Windows. Duplicate records must collapse to the last one. A missing file must give an empty store; the existence check probably moves into `LoadCache`, and that still needs a look. The default `Load()` must save to `StorePath()`, while the path overload saves to its own path.